When a received IRC line is not valid UTF-8, the whole line is decoded as Windows-1252. A message whose text was typed in Latin 1 therefore also garbles the UTF-8 nicks and channel names in front of it. Names should keep their letters, and only the message text should fall back.

Today, when a received line fails the UTF-8 check, it is decoded in one piece as Windows-1252. IRCLine only parses a line after it has been decoded into a QString, and the constructor looks for " :" by character position. The servers keep names in UTF-8, while the text comes as the sender's client wrote it. So the split between names and text has to be found in the raw bytes before any decoding. Decoding first and splitting afterwards is too late, because the damage is already done. I am adding a static IRCLine::trailingOffset(QByteArrayView). It mirrors the constructor's rules: a " :" only counts from position 4 onward, and with no colon trailing the last word stands in for the trailing once it is a parameter. That needs two blanks when the line starts with ':' and one blank otherwise. When there is no trailing at all, it returns bytes.size(). Because it counts bytes rather than characters, it can differ from the constructor only when a " :" falls within a line's first four characters, and the comment should say so.

decodeReceived gains an optional callback that it asks only for invalid lines. It clamps the offset and decodes the two pieces separately. IRCSocket routes both the receive loop and the held-PING path through a single decodeLine, so both paths decode the same way. Tests should check that trailingOffset agrees with the constructor for lines with and without a prefix, with a colon trailing, with a last-word trailing, and with no parameters. They should also check that a valid UTF-8 line never calls the callback.